Several parts of the codebase each carry their own hand-written iterative walk over an XML tree: descend into children, climb back to the parent, stop at the top. The copies differ slightly in how they stop and what they visit, and they are easy to get wrong. The `documentPredicateNesting` scan in this file is one of them. It should share a single walking routine with the others and keep exactly the same result.

Today `documentPredicateNesting` walks the document without recursion, so deep trees cannot exhaust the stack. It starts at `doc->children`. At each element it reads every attribute's content with `xmlNodeGetContent`, runs `predicateNesting` on the value, and keeps the maximum. Then it descends into the children. Non-element nodes are passed over but never entered. When a node has no next sibling it climbs through `parent`, and it returns once the parent is null or is the document itself. A null document yields 0. Nearly the same loop appears in `anyElement`, in the HTML name interning, in the default-namespace scope walk, and elsewhere. That is why I am moving them all onto the routines in `core/treewalk.h`, and this one onto `walkSubtree` with the `kWalkElementsBelow` policy. That policy visits only the elements below the top node and enters only elements, which matches this loop.

I keep an explicit `!doc` check, because the old code tolerated a null document and the helper probably dereferences its top node. The callback returns nothing, since this scan never prunes or stops early. I should still check that `walkSubtree` accepts a void callback and reads that as "enter children". A test should cover a document whose deepest predicate sits in an attribute of a nested element below comment and text siblings. It should also confirm that a null document returns 0.